When saving a tab of the settings dialog fails partway, the user sees only a flat "A(z) X fájl nem írható, a beállítások nem kerültek mentésre." message. That message does not give the reason, such as a full disk or an I/O error. For buttons that write two files, it also does not say that the first file already took the new settings. The message should name the system error in Hungarian and say truthfully what the files now hold. The in-memory settings should follow what actually reached the disk, so the dialog and the files do not silently disagree.

Today every save handler in frmSetup treats modifySettings or saveSetFields as a bool. On false it calls notSaved(file), which shows the fixed "nem kerültek mentésre" text. On true it copies the fresh record into set_, layouts_ or the bound record. That is wrong in two ways. A flush can fail after the new bytes are written, and putting the old bytes back can fail too, so "false" can mean the new bytes are on disk, or only part of them. Also, cmdIratTertiMentes_Click writes SetIrat2.dat through saveBound and then Set.dat. If the second write fails, the user is told nothing was saved, even though SetIrat2.dat was.

The saves now return a MentesEredmeny with a state (Kesz, Elmaradt, Bizonytalan, Felbemaradt), the file name and a Hungarian reason from rendszerHiba. I use that result instead of collapsing it to a bool. The shared record is updated when e.ujLemezen() says the new bytes are on disk, whether or not the save as a whole counts as successful. notSaved takes the result, plus an optional "already saved to" file name and an optional custom text, and builds the message through mentesUzenet. For the second write of cmdIratTertiMentes_Click, the custom text names the "Nyomtatottak törlése a listából" setting. The same pattern applies to cmdULapMentes_Click and saveBound. I prefer this to adding more bool-returning variants, because only the result knows what the file holds.

The test in this settings fixture uses the scripted FajlHibak failures. First, a short write of 100 bytes on Set.dat followed by ENOSPC, through Command1_Click. The test expects the message with "Nincs több szabad hely az eszközön", Set.dat byte-identical to before, and set.Osszeg_x1 unchanged at 125000. Second, an EIO at the flush of Set.dat during the Irat button. The test expects the three-line message that mentions SetIrat2.dat as saved, SetIrat2.dat holding 33 (raw 330000), Set.dat unchanged, and PrintDel still 1.